The slideshow decides from a picture's header size alone whether to take the "shrink as it decodes" route. Turned JPEGs, CMYK JPEGs and non-JPEGs all have a header size, so they take that route too, even though the shrinking loader declines them and mends them whole instead. The slideshow should only take that route for pictures the loader will really shrink while decoding, and should get their header size when it does.

Today `PrepareShrunkAsDecoded` asks `ShownSizeFromHeader` for a size and commits to the shrink-as-decoded path whenever one comes back. `LoadPictureShrunk` has its own rule, written inline: it hands back an empty result unless the file is a JPEG, upright, has no Adobe segment and has a width and height of at least 1. So the two disagree for `orientation-6.jpg`, `cmyk-adobe.jpg` or a PNG. I want a header query that answers with exactly the loader's rule. I'll move that rule into a file-local `ShrinksAsDecoded(facts)` and use it both in `LoadPictureShrunk` and in a new public `ShrinkableSizeFromHeader(path)`. That new function opens the file, reads the facts and returns the width and height only when the rule holds. I'm not widening `ShownSizeFromHeader`, because other callers probably want the shown size for any picture. The rule also requires `WhyNotDecodedFromHeader(facts)` to be empty, so a header the decoder would refuse isn't offered. In the loader that check probably repeats the earlier refusal and does no harm. The slideshow caller then switches to the new function.

While I'm near the decoder, `DecodeShrunk` reports a count mismatch between `into` and `ask.count` as "not enough memory". That's a caller bug, so it should throw `std::invalid_argument` before any buffer is sized. The test should pin `photo-501x333.jpg` to 501 by 333, and show that the turned, CMYK and PNG files give nothing while still loading without failure.